The tests for the addition window check its exits unevenly. Leaving through the first button confirms that the score window appears but never checks the score it shows. Leaving through the close box has a separate test that reopens the window from scratch and repeats setup the button test already does. I want one test that opens the window from each main-screen button and checks, for each way out, that the score window appears with the right score and answer count.

Today `chaque_bouton_ouvre_la_fenetre_dans_son_etat_de_depart` opens the addition window from `Command4` and leaves through `Command1`. It then only checks `!Feuille_addition.loaded() && Feuille_score.shown()`, not `Label3`'s caption. Next it opens the window from `Command5`, checks the `mnu_long1` menu state, clicks `Command2`, compares `resultat_attendu` with `valeur_terme1 - valeur_terme2`, and leaves through `Command1` again. `la_case_de_fermeture_montre_aussi_le_score` separately opens the window from `Command5`, enters 47 and 38, types 9 in the first result box, clicks `Command3`, closes through the close box, and expects "100" and `total_chiffres == 1`.

I'll fold the close-box scenario into the `Command5` branch of the button test. That branch then checks the menu state and ends through the close box instead of `Command1`. The `Command2` subtraction comparison leaves this test; that check is probably covered elsewhere, but I need to confirm that before dropping it. After the `Command4` pass I add a check that `Label3` reads "0", since nothing was answered. The test name changes to say that every exit shows the score.

The order matters. The `Command4` pass runs first and should leave no score behind, so "0" is the expected value. The close-box pass must then report exactly "100" with `total_chiffres` at 1, which means nothing may leak from the earlier pass. The final `Command4` reopening still checks that the sign is back to "+". I also need to confirm that the fixture's `cleanup` unloads both windows, so the merged test does not depend on leftover state.